The driver's configuration handling trusts too much. Whatever stands at the configuration path is read whole: a FIFO or a link to /dev/zero can hang start-up or exhaust memory, and a huge or broken file silently falls back to defaults. A missing lsusb makes device enumeration report 0, indistinguishable from "no device". Garbage ids in dev_vpid still cost lsusb runs, and over-long message texts can be cut mid-character. I want a bounded regular file only, damaged configurations logged, a missing lsusb said once, lookups limited to real records, and texts cut cleanly.

Today get_config hands the path to json_read_file and pulls each key with json_get_value from the resulting string. Nothing checks what kind of object sits at that path or how large it is. A FIFO blocks the open, a link to /dev/zero never ends, and a directory or truncated document probably just yields no keys, with no trace in the logs. For a user, that last case is the worst: the driver quietly falls back to the built-in ids 3a5c:0610 and 3a5c:0611, and nothing explains why the configured device is not recognised.

So the read has to be bounded before anything is parsed. I'll allow a regular file of at most 1 MiB, opened non-blocking so a FIFO or device node is refused rather than waited on. The file is read one byte past the limit so that a file that grows during the read is still turned away. Anything else counts as a damaged configuration: every key takes its default, and a forced log line says "the config file is damaged, the defaults are used. [ path ]" with a reason appended. I'd rather parse the document once into a JsonDocument than re-scan the text for each key. Being able to ask whether the parse succeeded also lets a cut-short or empty file be reported, not merely defaulted. A link to a real document must still work, because open follows it and fstat then sees the document through the opened descriptor.

Enumeration has two separate issues. First, when lsusb cannot be started, the count of 0 has to be explained. run_argv only returns "" today, which cannot be told apart from empty output, so it needs an optional out-flag saying whether the spawn succeeded. The line "cannot run lsusb, attached devices are not counted" should appear exactly once, forced, in the runlog, not once per id. Second, pieces of dev_vpid that never become a device record, such as "x", an empty piece or "zz:1", should never reach lsusb. Probably the easiest way is to decide record-worthiness with one helper that both the records and the lookups use. The lookups should also stop at the same ten records that support_devs reports, instead of walking all twelve ids.

For code_info, kCodeTextMax is 255 because the caller's buffer has no length. Cutting at byte 255 can split a UTF-8 sequence, so the cut has to back up to the nearest character boundary. That gives 254 for two-byte characters, 253 or 254 or 255 for three-byte characters depending on the ASCII lead-in, and 252 for four-byte characters. Text of exactly 255 bytes stays whole. The returned length must equal the copied length.

Edge cases I want covered: exactly 1048576 bytes is read and 1048577 is refused. A file of 10 MB is refused without being read. An embedded NUL ends the text. An empty file counts as damaged. The threshold work in the matching code also fails closed and logs the value through a printable form, which fits the same rule of logging what was actually given.

The tests should pin down these points. Each kind of object at the config path gives either the configured record with its "not ready" text for code -19, or the two default records with an empty text, and the damage line appears exactly when it should. An alarm guards the child so that a blocking read fails one case instead of hanging the run. The lsusb calls are recorded and must number ten, from 1234:0010 to 1234:0019, with no junk pieces among them. The missing-lsusb line appears once in the output and once in the runlog. The code-text cases check both the returned count and strlen against the expected cut.